In a bar-delimited list whose lines end with a bar, a line with an empty last field (such as a missing phone, "a|b|" for three fields) is rewritten without its closing bar once new columns are added after it. That line then reads differently from its neighbours. The rewritten line should keep ending with a bar, so that every record still holds the list's fields with the new ones after them.

In appendSplicedLine, the bar that ends a line like "Al|1 Main St|ALBANY|NY|" can be read as the separator before an empty last field. When that happens, the last span begins at line.size(), so cursor reaches the end of the line. The missing fields and new values are then appended after it, each preceded by the separator, and nothing closes the line. The old trailing-bar fix-up only covers lines that did not end with a bar. So this line ends without one, while the list's other lines, where every field ends with its bar, still do. I want a flag that is true only for a bar-separated line ending in '|' whose last span starts at its end. I record out.size() before the fill loop, and append a '|' only if something was written after that point.

If nothing follows, the original bar is already in out, and adding another would create an extra field. That is why I check for growth rather than always appending. The field-count check elsewhere now accepts such lines as one short, so the splice has to agree with it. Tests should cover a bar list without phones, on line 2 and on later lines. After barcoding and sorting, each record should hold all fields, with no line named for its count. A line with a real extra field should still be skipped.